When an upload or a write to a controller starts, the session resets its job state (the end flag, any recorded fault and the progress caption) only after the start request has already gone to the monitor. If the job reports progress, ends or fails during that start call, the report is wiped or shown under the wrong caption, and the session can go on waiting for an end that already came. Ramp/soak reads and writes should use the same job naming for progress. The terminal progress line should also stop redrawing when its text has not changed.

Today `StartJob` takes the `TransferStart` result and a name. Because the result is an argument, `Monitor->UPLOAD1Click(...)` or `Monitor->DOWNLOAD1Click(...)` runs first. Only then does `StartJob` set `Ended = false`, clear `JobFault` and set `ProgressCaption`, before it switches on the result. The ramp/soak read and write paths reset `Ended` and `JobFault` themselves, in the right order before `StartRampRead`/`StartRampWrite`. But they never set `ProgressCaption`, and their progress callbacks hard-code "ramp/soak read" and "ramp/soak write".

The ordering is the bug. If the engine calls back into the session while the click is still running, the reset that follows wipes what it reported. That covers a write finishing, a fault being recorded, or a progress line being drawn. A lost `Ended` leaves `Await` spinning until it gives up on the line or the station. A lost fault turns a failed job into one that looks clean. I can't be sure every engine path calls back synchronously, but the code shouldn't depend on it not doing so.

I'll split the work in two. `Begin(what)` resets the state and records the caption before anything is sent. `Started(start)` keeps the existing switch over the start result. Its failure text reads the caption from `ProgressCaption` and no longer takes a parameter, giving "address N: the upload cannot start: …". `Write` already takes a `std::function` for its start, so I could make `StartJob` take a lambda and run it between reset and switch. But the ramp paths don't return a `TransferStart`; they return a bool and fail with their own message. A separate `Begin` serves all four jobs, while a lambda-taking `StartJob` would only fit two. The header declarations and their comment change to match.

With `Begin` in the ramp paths, `ProgressCaption` becomes "ramp/soak read" or "ramp/soak write". `RampReadProgress` and `RampWriteProgress` then build their text as the caption, a space and the percentage. The visible text stays the same, and the caption lives in one place. The per-mille helpers and the `RampWriteCount` check that sets `Ended` stay as they are.

Progress callbacks fire often, but the shown value is per-mille divided by ten, so many calls produce the same text. `Progress::Show` will keep the last text and return early when it is unchanged, along with the existing non-tty check. `Finish` must clear that memory. Otherwise a second job whose first line matches the last line of the previous job, such as a "… 0%" after a reset, would never be drawn. That job's text would then sit invisible after the newline `Finish` emitted. I'll also make sure `Last` is only set once we know we are drawing, so a non-tty run doesn't store anything.

Tests should use a fake monitor whose upload or download click sets `Ended` or records a fault synchronously. The session should then return promptly and report the fault, where today it waits or drops it. A non-`Started` result should produce a failure naming the job's caption. Ramp read and write progress should show under their captions. For `Progress`, repeated identical text should print once. After `Finish`, the same text should print again. Both of those need a tty, or a seam to fake `isatty`.